The NUT-protocol server answers every login attempt at once, so someone can try wrong passwords from one address, one connection per guess, as fast as the server replies. Each refusal also puts its own line in the log, which floods it. Wanted: from any one address, answers to authentication lines should come later and later after each failure, up to a ceiling. The delay should reset after a successful login or a long quiet spell. Other clients must still get prompt answers, and a correct password must still work once its turn comes. The log should get a handful of lines plus a periodic per-address summary.

Right now the server appends incoming bytes to the client's pending buffer and handles every complete line straight away. Whatever the protocol returns is written back immediately. Nothing remembers earlier failures from the same peer, so the three hundredth wrong password is answered as fast as the first. A per-connection counter would be no help, because each guess arrives on a fresh connection. The memory has to live in the server and be keyed by the peer address, which the session already carries.

I want a small throttle object that the server owns and builds from its log. The protocol reports each refusal through a sink, with the session and the line it would have logged. The throttle records the failure and decides whether that line goes to the log. It also counts failures per address and emits a summary of the form "NUT: 5 failed logins from <address> in the last minute", so the log stays short. The wait after each failure doubles from one second through 2, 4, 8 and 16 seconds and then stays at 30 seconds. A success clears the address. Sweep forgets an address after ten quiet minutes. The clock is injectable so tests run on virtual time.

I don't want to sleep or block. When a line is authentication and the peer still has time to wait, the client is marked AwaitingAuth and that line and every later one stay in Pending, so their order is kept. A single-shot retry timer is set to the shortest outstanding wait, and on timeout ResumeWaitingClients processes the marked clients again. While a client waits, new input is only buffered, but a buffer past MaxLineLength still drops the client. Waiting must never let a line grow without bound. The handling body has to move out of OnReadyRead into a Process method so that resuming goes through the same path. During resumption a client may be dropped by an earlier one, so I collect sockets first and look each one up again.

Success needs care. PASSWORD answers OK before any check is made, so an OK only counts as success when it answers an authentication line other than PASSWORD, which in practice means LOGIN. Non-authentication lines such as GET VAR never start a wait. That is how a bystander connection from the same address keeps getting its answers, because only the guessing connections are held.

The server test runs on the throttle's clock. Each attempt connects, sends USERNAME, PASSWORD and LOGIN, and waits for three answers. Whenever clients are awaiting, it advances the clock by the remaining WaitMs and then resumes and sweeps. Over 300 guesses, the first eight answers should land at 0, 1000, 3000, 7000, 15000, 31000, 61000 and 91000 ms. Only five should fall in the first 30 s, and the last should be at least 30 s in. A bystander's GET VAR during the guessing must get its answer. The log should hold at most 20 lines matching fail or denied, with exactly one "access denied" line and the five-in-a-minute summary. Then the correct password must return OK, after which WaitMs is zero.

A unit test of the throttle alone should pin down the wait sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. It should check that a second address is unaffected and that the wait is back to zero after a success and back to 1000 after forgetting. It should also check that the first and last failure lines are passed through and that the summary line appears.